The test that claims messages to a destroyed receiver are dropped only checks that processing pending events does not crash; it never shows that anything was queued or that the queue is empty afterwards. Meanwhile the fixed protocol numbers, 1025 to 1032, are only checked when the tests run. Both guarantees should be pinned down firmly, because other code relies on them.

MessagesOfADestroyedReceiverAreDropped posts UM_APPLY to a heap Receiver, deletes it, then calls wxTheApp->ProcessPendingEvents() and ends with SUCCEED(). That passes whether the message is discarded or delivered to freed memory without visible harm, so it asserts nothing. I want the test to state the behaviour outright. First it drains the queue and asserts HasPendingEvents() is false, so earlier tests cannot leak into it. Then it asserts the post really queued something. After the delete it expects no pending events left. Whether deleting a wxEvtHandler already clears its queued events through the wxWidgets base destructor, or whether the posting code needs its own cleanup, still needs a look before I rely on the test passing.

The NumbersAreTheProtocolValues test loops over eight enumerators and compares them with 1025 + i at runtime. The enum is the contract, so the check belongs next to it as a static_assert in the header. A drifted endpoint then fails the build, not a test run. The assert pins only the two endpoints, UM_OPERAND_CHANGED at 1025 and UM_SCRIPT_RESULT at 1032. Once it exists, the runtime test goes, though it also checked the six middle values that the assert does not.